The updater tests keep their own scratch-directory class and their own file read/write helpers inside the updater test support code. Other test suites, such as the updater page tests, reach into that updater-specific namespace just to get a temporary folder or to write a file. That couples unrelated tests to the updater test support code and invites more copies of the same helpers. I want one shared test-support facility for temporary folders and whole-file reads and writes, used by every updater and updater-page test. Test behaviour must stay as it is.

Today the updater test support defines `TempDir` itself. Its constructor builds a pattern of the form "lorivex-updater-test-XXXXXX" under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and aborts if that fails. Its destructor calls `remove_all` with an error code, so cleanup never throws. The same source also defines `read_file` and `write_file` using binary `ifstream` and `ofstream`. The install tests, the minisign and SLH-DSA signature tests, the download program, the plugin thread tests, the `ServerTest` fixture and the updater page tests all use these through `updater_test`. Some do so unqualified via `using namespace updater_test`, others as `updater_test::TempDir` and `updater_test::write_file`.

The problem is ownership. These helpers have nothing to do with the updater, but every suite that wants a scratch folder has to depend on updater support. The page tests show this most clearly: they write release files with `updater_test::write_file`. I plan to move the helpers into a general support header under tests/support, in a `test_files` namespace with a `ScratchFolder` type plus `read_file` and `write_file`. I could keep `TempDir` as an alias inside `updater_test` to avoid touching callers. I won't, because an alias would hide the dependency I'm trying to remove. It would also leave two names for one thing.

In this install test file, the change is mostly mechanical. It includes the new header and brings in `test_files::read_file` and `test_files::ScratchFolder` with using-declarations. Then it replaces each `TempDir` with `ScratchFolder`: the locals in the UpdateFolder and ZipUnpack tests, the `temp_` member of the `InstallFlow` fixture, and the `fixtures` folder in the zip install flow test. The test also pulls in `using namespace updater_test`. Once the old definitions are deleted from test_support, I should check that nothing in this file still resolves `read_file` ambiguously. I also need to check that the test_support header no longer declares `TempDir`, `read_file` or `write_file`. That header probably still needs `<filesystem>` for `source_dir` and the PKI helpers. Any remaining callers, including `make_zip` if it writes files, will need the `test_files` using-declarations too.

Edge cases sit in the shared class. It must still create a unique, freshly made directory. The RefusesEntriesThatLeaveTheFolder test creates one per hostile entry, and `create_update_folder` assumes a clean base. Destruction must still be non-throwing, because several fixtures hold the folder in static pointers or `unique_ptr`s that are torn down in `TearDownTestSuite` or at program exit. Reads and writes have to stay binary. The ZipUnpack garbage case and the "MZ" installer bytes depend on exact byte contents, and `kRelease` contains bytes like \x01. The build also needs the new support file linked into every affected test target, probably in the test build files.

No new test is needed, because the existing suites cover the behaviour. UpdateFolder checks the folder name and that it is fresh. The zip tests check round-trip contents through `read_file`. The signature tests depend on `write_file` producing exact bytes. If all of these pass unchanged after the move, the shared helpers match the old ones.